The frame command icons lack entries for the commands 346, 347, 348 and 351, so those commands show up with no picture. They should get icons that fit their meaning: a label and a no-label state, plus a connected and a not-connected logger. That way the new pane commands look like the related existing ones.

FrameCommandIcon switches on the command number and returns a painted QIcon for each number it knows. Case 133, the serial-number pane, uses Loggers(1). Case 134, the label pane, draws a brown-outlined label glyph. The newer pane commands have no case of their own. These are 346 (label), 347 (no label), 348 (logger not connected) and 351 (connected logger), so they fall through to whatever the default gives. I plan to reuse the existing art rather than drawing new glyphs. 351 takes Loggers(1), the same as the serial-number pane, and 348 takes Loggers(0) for the not-connected state. 346 falls into case 134 so that it draws the same label.

Only 347 needs a new glyph. It is the same label outline drawn in grey with a dashed pen and a pale fill, so it reads as "no label" but keeps the shape. A test should check that each of the four numbers gives back a non-null icon. It should also check that 346 renders the same as 134 and 351 the same as 133.